Several keyboard behaviours in the main window have no regression tests, so they could break unnoticed. Ending an F2 rename of a folder with an empty name should leave the folder's name as it was, and later questions about that folder should still call it by that name. Shift+Del on a channel or folder is Cut and must never delete or ask. Pressing Enter on the Clear Library question must keep the library, because Cancel is the default. That message box should also offer no maximising. These behaviours all protect user data and should be held in place by tests.

The keyboard test group already checks that accelerators open their windows. The last of those checks presses Delete on the "News (6)" folder, sees "Confirm Folder Deletion" and escapes. That covers keys which open something. It does not cover keys whose job is to do nothing harmful, and those are the ones where a slip loses a user's folders or library. I want three more tests in the same group, each starting a local HTTP server, preparing the library and starting the program the same way the existing test does.

The first is an F2 rename that ends empty. I select "News (6)", press F2, clear the field with ctrl+a and BackSpace, and press Return. The row must still read "News (6)". A row check alone could miss a stored empty name while the list still shows a cached label. So I also press Delete and read the confirmation. No control may be labelled folder "", and some control's label must contain "News" in quotes. I scan every control of the question rather than match one exact label, because the full wording of that message may change. I add short settles after F2 and Return because the in-place editor needs time to appear and to commit.

The second is Shift+Del. For both a channel ("Beta") and a folder ("News (6)") I select the row, press shift+Delete and wait for quiet. Neither deletion confirmation may appear, and the row must still exist. I use SCOPED_TRACE so a failure names the row. A test that only proves nothing happens would also pass if every key were dead, so I then press bare Delete on "Beta", expect "Confirm Channel Deletion", and escape it.

The third is the Clear Library question, reached through the Controls menu. The risk is that Enter confirms. I check that the "&Cancel" control has focus, press Return, and wait until no modal window is left. Then "News (6)" must still be there. The opposite path matters too, or a broken OK would pass. So I open the question again, click "&OK", and wait for a row called "News". That row probably loses its count once the library is emptied, but I still need to confirm that plain "News" is the label the list shows for an empty folder.

While that box is open I also want its window-manager hints checked. A message box should not offer minimising or maximising. I read the Motif functions on the "Zandrel" window and expect bits 1, 8 and 16 to be clear, which rules out "all functions" as well as minimise and maximise. Openbox keeps its minimise button whatever the hints say. So from the allowed actions I only require _NET_WM_ACTION_CLOSE to be present and _NET_WM_ACTION_MAXIMIZE_HORZ to be absent. Finding those strings with std::ranges::find needs the <algorithm> include.

Screenshots after the empty rename and on the question will help when these fail on a slower machine. The first two tests escape any question they open and wait for that window to go, so they leave no modal behind for teardown.